On a server database, a DATETIME column that holds only a date misbehaves on the day daylight saving began in São Paulo (04/11/2018). That day's local midnight does not exist, so the value is read as invalid. When a page of a windowed list, such as the orders list, ends on that day, the next page probably goes wrong. Rows may be lost, repeated or shown out of order, and the value does not read as that day. Paging over such a day should continue straight after it, and the value should read as the date it holds.

The windowed query in executaJanela reads a page at a time, ordered by the ConsultaJanela's ordem columns. To fetch the next page it probably takes the last row's values and binds them into a "rows after this one" condition. On a server the driver hands back a date-only DATETIME as a local date-time at midnight. On 04/11/2018 in São Paulo that midnight falls in the gap when clocks jumped forward, so Qt holds the QDateTime as invalid. Bound again, it becomes NULL. With the ordering putting NULLs first, a NULL boundary probably makes the following page start from the wrong place. Any screen showing that value also gets nothing usable for the day.

I want one place that turns what the driver returns into what the program works with. That is Dialeto::valorLido, which reads such a value as the plain date it is. Next to it, Dialeto::dataLida normalises a stored date whatever its form: ISO text on the embedded database, a date or a date-time on a server. Patching the boundary binding alone would leave every other reader of the column with an invalid value. Fixing the read means both the window's boundary and the displayed value come out right. The paging code still needs checking to make sure it takes its boundary values through valorLido rather than straight from the query.

The test must run on both back ends. The embedded database keeps dates as text, so it only checks that the paging logic is sound there. On PostgreSQL, casting Data AS TIMESTAMP yields what the ODBC driver gives for a DATETIME, so the server path meets the real invalid midnight. I insert 5 × kLinhasPorPagina rows: one page's worth on 03/11, one on 04/11, and the remaining three pages' worth on 05/11. That way the second page ends exactly on the daylight-saving day, and the next read is far from the end rather than being a last, short page.

Walking the whole record set, I check that ID_PreVenda strictly increases. Rows were inserted in date order and the ordering breaks ties by ID, so any repeat or jump backwards shows up. I also count rows per day through dataLida and compare against the expected counts of one page, one page and three pages. That pins both that nothing after 04/11 is lost and that the day's values read as 04/11 rather than as something invalid.